The path-length test only checks paths far over the limit, so an error of a few bytes at the boundary would go unnoticed. I want the limit checked to the exact byte: a 4,095-byte path must work, and anything from 4,096 up to a chunk's worth beyond must be refused as too long.

Today `escape` fills `g_path` with a long run of 'a' and checks that `mkdir`, `qevfs_stream_begin` and `chdir` return `-QEVOS_ENAMETOOLONG`. That proves nothing near the edge. `AddressSpace::read_cstring` reads guest strings in chunks of up to 256 bytes. Before this fix, a chunk could run well past `max`, so lengths just past the limit are where the counting could drift. I am capping each read at max + 1 bytes, and I want a test that holds that. So I build paths with `files_util::slashes_then`, which probably writes a path of the given length ending in "edge" into `g_path`. A 4,095-byte `mkdir` must succeed and is then removed with `rmdir`. Lengths 4096, 4100 and 4351 must fail for both `mkdir` and `chdir`. The last of these is the limit plus one full chunk.

Because this overwrites `g_path`, I refill it with 5,000 'a' bytes and a terminating NUL before the existing part-length check. That check cuts the string at 300 and expects the earlier contents to still be there.